When loadLibrary fails on Windows, the only trace is a line printed to stdout with the path and a bare numeric error code. Callers cannot get at the reason programmatically, so they cannot pass it on to the user or put it in their own diagnostics. A readable reason should be available after a failed load: the path, the system's own message and the error number. It should be cleared at the start of every new load attempt. Callers would read it through `libraryError()`.

Right now `open` calls `load`, and on failure it prints "loadLibrary: <path>: error N" using GetLastError, then returns null. `loadLibrary` runs `search` on the given name and may try again with `kOwnSuffix` swapped in, and nothing about the failure survives the call. I want the failure text stored somewhere a caller can query, which is the `libraryError()` accessor, probably declared in a shared header to match a desktop counterpart. I'll keep a fixed static buffer, since the rest of this code avoids allocation. A small helper asks FormatMessageA for the system text, strips trailing CR, LF and spaces, and formats "path: message (error N)". If FormatMessageA gives back nothing, it falls back to "cannot be loaded". The existing printf then prints that same stored string, so the log and the queried reason match.

The buffer is cleared at the top of `loadLibrary`, before the empty-name early return. That way a stale message never outlives a new attempt, and a plain not-found (no `open` failure) leaves it empty. The message comes only from `open`, so it records a file that exists but won't load, which ends the search. The buffer is global and not thread-safe, and that is acceptable for this loader. A test should check three things: a failed load of an existing bad file yields text that begins with the path and ends with "(error N)" with no line break, a later successful or not-found call leaves it empty, and an empty or null name leaves it empty.